Clicking an image attachment in a note editor does not open the full image lightbox, with its zoom, fit-to-view and caption. Every editor should preview image attachments in that lightbox, set up once at start-up. A test should prove that the editor really uses it.

NoteEditor exposes a factory hook, setImageViewerFactory. It takes a callable that returns a QDialog for an image, a caption and a parent. Nothing hooks ImageLightbox into it yet. The editor module should not depend on the UI lightbox, so rather than have the editor construct the lightbox directly, I give ImageLightbox a static installAsImageViewer. It registers a lambda that builds a lightbox with the given parent. Start-up code should call this once. Wiring that into application start-up still needs a look.

In the lightbox test I install the factory. Then I subclass NoteEditor in a small Probe to reach the protected showImagePreview, and call it with a 10x10 image and caption "c". The test should pin down that the call returns true and that an ImageLightbox child of the editor exists. It should also check the box is visible, has WA_DeleteOnClose so it cleans itself up, and shows the caption. Closing the box at the end keeps it from leaking into later tests.